Our test files keep reimplementing the same small file helpers. Several suites each define their own `dirUrl`, their own "read a whole file or give back empty bytes" function, and their own path to the stored OpenRouter key file. Others write files inline with repeated QFile open/write/close blocks. The copies have already drifted: one builds the key path from `XDG_DATA_HOME` and another asks `QStandardPaths`. I want the tests to read and write files through one common set of helpers, so the suites stay short, consistent and agree on where things live.

In this session-store test suite there is an anonymous-namespace `dirUrl` that turns a path into a directory URL with a trailing slash. There is also a `readAll` that opens a file read-only and returns its bytes, or an empty array if the open fails. Beyond those, the suite writes files by hand in at least three places. The corrupt-index test writes both `session.json.bad` and `session.json` through separate QFile objects, then reopens the `bad` object to check its content. The broken-image test truncates the first session image and writes new content. The rendition-damage test rewrites the renditions file. The test that checks which window wins at flush opens `session.json` directly to parse it. Every one repeats QFile open and read or write steps with slightly different flags and checks, and several other suites do the same.

The cause is plain duplication. Nothing shared exists, so each suite grew its own copy. The key file path shows the cost: the onboarding and generation tests build it from `XDG_DATA_HOME`, while the content-view test asks `QStandardPaths::GenericDataLocation`. They should resolve to the same place under the test environment, but that is luck, not design. I want one test header that every suite includes, holding `dirUrl`, `fileContent` (read a whole file), `writeFile` (create or truncate, write, report success), `storedKeyPath`, and the shared `solidPicture` the generation test needs. The header is a test-only utility, so nothing in the app itself changes.

I am choosing a shared helper over tightening each local copy. The local copies are exactly what drifted, and the helpers are trivial, so hiding them behind one name costs nothing in readability. `writeFile` returns a bool, which lets every write sit inside QVERIFY the way the inline code already tried to. The broken-image branch then collapses into one expression: either remove the file or overwrite it, and verify either way. `fileContent` must keep the old behaviour of returning empty bytes when a file cannot be opened. The rendition test compares against a decode, and the onboarding test compares stored key bytes, so both rely on that.

I need to watch a few edge cases. In the corrupt-index test, the old code read the `.bad` file back through the same QFile it had written, after closing it. Reading by path reaches the same file, so the assertion still shows that the restored index replaced the older bad file. `writeFile` has to truncate, because the rendition and image overwrites used Truncate, and the older bad file must be fully replaced, not partly overwritten. In the content-view test, the keychain save only exists to create the key's directory before the raw bytes are written. Since `writeFile` will not make parent directories, that save stays, and I'll comment on why. `storedKeyPath` has to match where `KeychainService` really writes. I still need to confirm which of the two existing path forms is right under the test setup.

Beyond this suite, the onboarding sheet test, the app shell test, the content-view test and the icon-generation test each drop their local `keyFile`, `storedKeyBytes`, `dirUrl` or `picture` and include the header. The header itself must be added to the test target so every suite compiles against it. Any local helper whose name matches one in the header has to go, or the call will be ambiguous.

No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged: corrupt index discarded and moved aside, damaged renditions rebuilt with a new inode, intact renditions untouched, missing or garbled images handled. If one of them starts failing, the likely cause is a helper that differs from its old inline version, such as missing truncation or a wrong key path.